The sources follow no single layout. Many lines run far past the width the rest of the code keeps to: long SQL strings, chained QStringLiteral(...).arg(...) messages, nested ternaries and long conditions. Each is wrapped by hand in its own way, and some trailing comments are padded into columns. This makes the code hard to read side by side, and every edit invites arguments about whitespace in review. The template collection, the CLI library check and the tests should all carry one automatic, consistent layout. No behaviour and no message text may change.

Today the collection code wraps lines by hand. The `kind` computation in WriteFailure sits on one long line. The query choice in Load aligns its `:` under the `?`. The long condition in FillCollection and the one in Write each stay on a single line. RowFailure aligns its nested ternary under the `=` and its `.arg` chains under the opening QStringLiteral. Other long statements run well past the width the rest of the file keeps: the prepare call in ExpectUnchanged, the block allocation in NewRecord and several throw Failure(...) lines. The CLI check and the other-writers tests have the same habits. One test also pads its trailing comments into a column.

The cause is that nothing enforces a layout, so each author picks one. Fixing only the worst lines by hand would just add one more personal style. I would rather run the formatter with the project's settings over these files and take its output as it is. That means a column limit, binary operators such as `||` and `+` at the start of a continuation line, and nested ternaries broken so that each `:` and the inner `?` lead their lines. After that, further edits stay consistent without anyone having to think about it.

The formatter has one odd result that I accept rather than fight. The empty-brace initialiser `struct stat st {};` comes out as `struct stat st {` with `};` on the next line, in both Open and Write. I could rewrite the declaration into a form the formatter keeps on one line. That would be a source change dressed up as formatting, though, and I want this pass to touch only whitespace and line breaks. If the form bothers anyone, it can be a separate, deliberate edit.

The main risk is a changed string. Adjacent literals are still joined by the compiler. The formatter only moves them, as in the correlated count query in InsertTemplate and the INSERT statements in the tests. It must not split or merge their contents. The user-facing messages must stay exactly as they are, because the tests match them by text. Examples are "Cannot read the template library %1: %2" and "another program deleted it since it was shown.", along with the 32-bit range wording in NumberToWrite. Operator order matters too. Moving `||` or `+` to the start of a line changes nothing in how it binds, and the ternary chain in RowFailure still reads as UID, then number, then position. The Failure::Kind arguments, such as Deleted, Changed and Replaced, stay attached to the same throws.

The same pass has to cover the CLI check's UnreadableRows and SharedUids, the findings table in the CLI test and the other-writers test helpers. Otherwise the project ends up half formatted, and the next formatting run produces noise in unrelated edits. Other sources probably need the same treatment. I will check which ones the formatter would still change, rather than assume that these are all.

For testing there is no new behaviour to pin down. The existing suites should pass unchanged, and that itself confirms the strings survived. It helps to rebuild and compare warnings, since a brace or comma slip would show up there. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting back. I will look at whether the build already has a place for such a step.